When the host's VST3 edit controller lets go of its component handler, for example through setComponentHandler(nullptr) or terminate, audio blocks can still run. Our processor then calls gesture and edit methods on a handler that may already be freed. We must keep that handler alive for as long as we might use it.

Today Vst3HostEdits::setHandler queries the object for IComponentHandler and then releases the reference at once. It does this on the assumption that the host owns the handler while it is set and that we only touch it inside processBlock. The assumption fails because JUCE's wrapper gives us the handler only once, as the halves connect, and never tells us when the edit controller drops it. A block that runs after that point calls through a dangling pointer. Tracking the controller's lifetime is not possible, since no notification reaches us. So I keep the reference that queryInterface adds, and I hold it until the handler is replaced or we are destroyed.

setHandler swaps the new pointer in with an exchange and releases the previous one. That is sound because replacement happens only while the halves connect, before any block runs, so no block is still holding the old pointer. Passing null or a foreign object still clears the handler and now releases the one it held. The class needs a destructor that calls setHandler(nullptr), and copying has to be deleted so the reference is never released twice. A test should use a counting handler to check four things: the count rises to 2 when the handler is set, edits still reach it after the host releases its own reference, replacing it brings the old handler's count to 0, and destroying the object gives back the last reference we held.